In the bracket pairing code, pairing S1 against S2 in transposition order tries the natural pairing (S1[i] with S2[i]) only once, for the whole of S1. If that fails, every remaining slice of S1 goes through the full tie-band search, even when the rest of the bracket could simply continue naturally after the first deviation. This makes the common case slower than needed. Once the earlier slices are fixed, the natural continuation of the remaining S1 players with the still-free S2 players should be tried first, and the band search should be used only when that continuation fails. The pairings produced must not change.

Today pair_in_transposition_order checks up front whether S1[i] can meet S2[i] for every i. It then forces those pairs and asks search.reachable(). If that fails it undoes them, cuts S1 into slices of p.tie_capacity(s2.size()) and, for each slice, sets a tie order, calls search.resolve() and forces the witness partners. The natural shortcut exists only at position 0. After one slice has been settled by the band, the rest is never offered the cheap natural pairing again, even though a single early transposition usually leaves the tail natural.

The fix is to try the natural continuation before every slice, not just once before the loop. Index alignment no longer works once the band has placed S1 players with arbitrary S2 players, so I need to know which S2 entries are used. I'll keep a taken vector over s2. When the band forces s1[i] with a witness partner, I mark that partner's position in s2 with std::find. The continuation from S1[start] then walks the S2 players in order, skipping taken ones. It stops with a failure if S2 runs out or if round.compatible rejects a pair. Otherwise it forces all the pairs, checks search.reachable(), and unforces them if the optimum is lost. With start at 0 and nothing taken, this is the same as the old up-front check, so the first attempt behaves as before.

Why is this correct? The natural continuation is the earliest transposition for the remaining players once the prefix is fixed. So if it keeps the optimum, it is exactly what the band search would have found. Output should be identical and only faster.

Edge cases. With s1 empty the loop never runs, so the old early return is no longer needed. The witness partner should always be in s2; that still needs a look, because std::find past the end would index out of bounds. A failed natural attempt must leave no forced pairs behind. Tests should pin down a bracket where the first slice needs a transposition and the remainder is natural, and confirm the result matches the pure band search. They should also cover the case where every slice needs the band.